Several files in the BigTIFF work no longer match the project's formatter layout. The causes include overlong lines, comment padding that is out of line, and a brace put on its own line after a case label. This leaves noise in future diffs and may fail a format check. The wanted outcome is that these files are rewrapped to the formatter's style, with no change in behaviour.

In the three-page BigTIFF test, the call that decodes each page's JPEG is split after ASSERT_TRUE( with the whole decodeJpegFile call on the next line. That is not where the formatter breaks it. The formatter keeps testsupport::decodeJpegFile( on the ASSERT_TRUE line and moves the dir.file(...) argument onto the continuation. The loop over pages, the SCOPED_TRACE and the looksLikeLibtiff check stay as they are. This is purely layout: no argument, page number or tolerance moves.

The same pass touches the other files. It rewraps the readBytes and readShorts init-statements and the isBigTiffInteger condition. It collapses the kImageLength case brace onto its label, tightens the trailing-comment padding in TiffBuilder::build and in the test case tables, and refills the builder header comment. It joins a check call that now fits on one line. I rely on the formatter rather than hand-editing each spot, so the result stays consistent. The only test needed is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.